The till form keeps everything about the receipt in progress as loose fields scattered among its widgets and helpers: the kind of document, the overall discount, the form number, whether a new header is due, the total, and the number and time of a receipt being reprinted. Printing, storno and reprint code all read and write these fields one by one. That makes it easy to miss one when a receipt starts, is reprinted or is cancelled. The receipt's state should be kept together as one unit on the form, and the print tests should keep passing against it.

Today the print code and its tests reach straight into Tfokbkas for per-receipt values. In these content tests that means kasse->nKassArt to choose the document kind (1 invoice, 2 paid invoice, 3 delivery note, 999 walk-in invoice), kasse->nRabGes for the overall discount, kasse->snFormNr for the drawn form number, kasse->lKassKopf for "a new header is due", and kasse->cNDBon for the receipt number a reprint refers to. BonVorschau sets several of these from a stored journal row, and BonStornoDurchfuehren flips lKassKopf before printing the storno. Each value lives on the form next to its widgets, and nothing marks them as belonging together.

The problem is that a receipt is one thing with a lifecycle, but its state is spread across unrelated members. When a receipt is closed, reprinted or cancelled, every field has to be set or cleared on its own, and it is easy to leave one stale. For example, a snFormNr left over from an earlier invoice would let a reprint show the wrong number. I want the receipt's data grouped in one member, beleg, so it can be read, copied and reset as a whole. I'd rather not pass the fields to the printer as separate arguments, because the printer already reads the form, and that would only spread the same fields into more signatures.

So nKassArt, nRabGes, snFormNr, lKassKopf, cNDBon, cNDZeit and vTotal move under beleg. BonVorschau then fills beleg.nKassArt, beleg.nRabGes and beleg.snFormNr, and passes &beleg.cNDZeit to ZeilenEinlesen when the receipt is not a storno. It should also record the position count in beleg.nPos, not only in the laPos label, so the receipt state does not depend on reading a widget. While I'm there, the storno preview should stop saving and restoring h->ausgabeziel around the call. It should carry its own output target in a copy of the DruckArgs, with screen on and printer off, so the shared output setting is never changed temporarily.

The edge cases are the ones these tests already pin. A second header of the same walk-in invoice must keep its number: with beleg.lKassKopf set again, the title still reads number 5 and ERECHNR stays 6. When another till is counting, the number drawn under the lock must be 9, and the counter must end at 10. A redeemed voucher line prints nothing and leaves lKassKopf true. A reprint of receipt 16 must find 16's own TSE signature through beleg.cNDBon. A continued transaction is taken up only once, even after lKassKopf is set again.

Every reader and writer has to move with the fields. That covers the print module, BonVorschau, BonStorno1Click's guard on lKassKopf, the storno path, and probably the total, payment and delivery-note settlement code, which sets vTotal and nRabGes. The tests for stored receipts and for invoice/delivery-note payment need the same renaming. Anything else that touches these names still needs a search through the project.

For tests, the content tests keep their expectations exactly as they are and only address the grouped state, so the move is proven not to change any printed line, port byte or counter value. The payment tests should still see beleg.nKassArt 2 or 4, the right beleg.vTotal and nRabGes, and beleg.lKassKopf true after posting but false while another till holds the note. The reprint test should confirm that the stored snFormNr of 123 is printed and RECHNR stays at 300.